The incoming-invoice item form has a "Lote Validade" tab and a "Distribuição Financeira" tab, but both only say the feature is not yet available in this module. The lot tab's Modifica button is always disabled. A clerk entering a goods item therefore cannot see, generate or edit the item's lots and validity dates, and cannot distribute the item's value across cost objects. Nothing stops the form from closing when the cost split does not match the item's value. Both tabs should work on the item form as they do elsewhere, so that stock lots and cost apportionment are recorded when the item is entered.

Today montaTela builds both tabs in one loop. Each gets a placeholder label (LabelObjetoCustoIndisponivel or LabelLoteIndisponivel), and the lot tab also gets a b_ModificaLote button that FormShow forces disabled. FormShow enables or disables Panel1, TabSheet1, TabSheet2 and that button according to whether the header ORIGEM is 'R'. FormClose already checks that the lots add up to the stock quantity, and the item's BeforePost in the items class compares Q_TotalLote against QUANTIDADE_UND. So the lot data exists and is validated, but the form gives no way to look at it or change it.

I want the header to declare the real tab contents: lot queries (Q_LoteValidade with its UpdateSQL), cost-object queries (Q_Objeto_Custo_Empenho, UPD_Objeto_Custo_Empenho, Q_Total_Custo), the two grids, a total label and a modify button for cost lines. Building them goes into a private montaLotesECustos(abaCustos, abaLotes), which replaces the loop. Loading them on show goes into abreLotesECustos. The lot total query moves to the shared lists SQL (sqllistas::Q_TotalLoteItem) so the form and the BeforePost check use one statement. The cost-object line editor is its own form. I keep it in a unique_ptr and build it lazily through an accessor, so opening an item does not pay for a dialog that is rarely used. That needs a forward declaration plus the memory header, and the destructor must live in the .cpp where the type is complete.

On edge cases, regraLote centralises when the lot tab applies: the material is lot-controlled, there is no transfer, and the invoice is neither cancelled nor 'R'. passoAbaLote generates lots only when the item has none, only once, and in its own unit of work, so switching tabs repeatedly never duplicates them. FormClose gains Verifica_Rateio, skipped under NO_Update or when the item dataset is inactive. It requires the cost lines to sum to the item value to the cent, and returning false keeps the form open. b_AdicionaLoteClick, b_ExcluiLoteClick and QtdeProdutosUnitarios have no control calling them. I keep them declared and mark that in the header rather than pretend they are wired.

Tests should pin the following. A mismatch of one cent blocks closing, and an exact match does not. Closing under NO_Update skips the check. Lots are generated on the first visit to the lot tab and not again. For an 'R' origin, TabSheet2 stays disabled. The lot total the form shows matches what BeforePost compares against.